The purchase/sale (进销) tab shows only a grid of each drug's stock-in, sales and loss quantities for the chosen period. To compare those three figures for one drug, you have to read the numbers across the row. Add a small chart under the grid that shows the selected row's in, out and loss amounts side by side. The grid should keep its full width, and the user should be able to resize the split between grid and chart.

Right now buildControls puts DBGridEh11 straight into resultLayout. The grid's columns include inamount, outamount and xunamount (报损数量), and stretch columns are on. The chart belongs under the grid, not beside it, because the drug-name column needs the horizontal room. So I wrap the grid in a vertical QSplitter and put a DataChart below it. The ledger and ranking tabs use the same arrangement. The chart uses DataChart's showCurrentRow on ADOQueryjinxiao. It takes the three amount fields labelled 进货/销售/报损 and uses the medication field as the row's title, so it follows whichever row is current and needs no extra query. PrintDBGridEh5 still points at DBGridEh11, so printing is unaffected.

On sizing, I turn off collapsing so neither pane can be dragged to nothing. The chart gets a minimum height of 160, and the stretch factors are 3 to 1 so the grid stays dominant. The header needs a DataChart forward declaration and a ChartJinxiao member, and the source needs the DataChart and QSplitter includes. What should be checked is how DataChart copes with an empty dataset before the first query runs, and with null amounts, probably treating them as zero. A test should check that the chart's values follow the current row's three amounts as the selection moves.